TUNARA_AUDIO can only send sound through ALSA, a null device or a file. On desktops running PulseAudio or PipeWire, this means going through ALSA's plugin layer, and no server sink can be picked. Users want "pulse" or "pulse:SINK" to talk to the sound server directly.

Today ParseOutputChoice knows the empty/default form, "alsa:NAME", the null variants and file. Anything else, including "pulse", becomes Unknown, and the existing test even lists "pulse" as a bad form. I am adding a Pulse kind whose name is the server's sink, with an empty name meaning the server's default. Both "pulse" and "pulse:" followed by a sink parse to it. The name is the text after the sixth character, guarded by a length check so bare "pulse" gives an empty name.

The other readers of OutputKind need the new case as well. CreateDevice builds a PulseDevice, the player's GStreamer sink becomes pulsesink with its device set only when a name is given, and OutputMixerCard falls through for it like Default. The test should check that "pulse" gives Pulse with an empty name, that "pulse:null" gives the name "null", and that a near miss such as "pulsar" stays Unknown for both readers.